The slow-link benchmark measures the terminal at a single added latency of 20 ms. From one table I cannot tell whether a step's time really grows with its round trips, and there is no loopback baseline to compare against. The ratio column divides wall time by server time plus link time, which blurs how much of the wall time the link itself costs. I want one table for each of several latencies, starting with none, and a ratio that shows only the link's share. The per-step listing of commands sent should appear once, not once per table.

Right now `SlowTerminal` sets the relay's latency from the fixed `slowLinkRoundTripMs`. `printSlowLink` reads that same constant for its heading, for two ratios, and for the footnote. The first ratio is wall / (server + trips × latency). The second, "vs own", uses the specified statement count instead of the trips. After the table it always prints each step's commands from the server's general log. The latency is therefore baked into the measurement and into the printing, so a second latency cannot run without editing the constant.

I will pass the round trip in as a parameter. `measureSlowLink` takes `roundTripMs` and hands it to the `SlowTerminal` constructor, which gives it to `relay_.setLatency`. `printSlowLink` takes the same value for its heading and arithmetic. The header turns the single constant into a list of round trips, 0, 20 and 50 ms, and the caller loops over it, one measurement and one table per value. I prefer this to a loop inside `measureSlowLink` because each table stays tied to the latency it was measured at, and the printing does not need a list of results keyed by latency.

The ratio changes too. Wall divided by (server + link) lets a large server time hide link overhead, so I will subtract the server time and divide what remains by trips × latency. A value near 1 then means the terminal waits on nothing but the wire. The footnote states the goal as 1.25 at most. The "vs own" column goes away. Its idea of comparing against the specified statements is still visible in the "own" and "trips" columns, and a second ratio per row across three tables would be noise.

The edge case is a zero denominator. At the loopback latency, trips × 0 is 0, and a step with no trips also gives 0 at any latency. Whenever that product is not positive, I print a dash in the ratio column instead of dividing. The 0 ms table still matters: its wall and server columns are the baseline the other two tables are read against. The command listing is the same at every latency, so a boolean `commands` decides whether to print it. The caller sets it only for the last entry of the list. When it is false, the function flushes stdout and returns early, so the table is not held back in a buffer.

To check the result, I will run the benchmark with processes and confirm three tables come out. Their headings should name 0, 20 and 50 ms. The 0 ms table should show only dashes in its ratio column, and the commands should follow only the 50 ms table. The ratios at 20 and 50 ms should be close to each other for a step whose trips match its own statements. If they diverge, the cost is not proportional to the round trips, and that is what these tables are meant to expose.